When a channel's formula faults for a frame's bytes, the analog seven-segment readout has no way to say "no value". It shows a number that means nothing. It should show a single dash until the next good value arrives, in the same way the CSV export leaves that cell empty.

Today TSevenSegmentAnalog keeps only value_ and decimals_. Whatever number it last held, or whatever offered number it takes, is drawn, so a faulted formula looks like a real reading. The decoder can now report whether a position has a plot value, and the CSV writer already writes nothing for such a column. The display needs its own way to mark the same state. I'm adding a noValue_ flag with NoValue() and SetNoValue(bool) rather than using a sentinel such as NaN in value_. NaN would slip into OfferValue's larger/smaller comparisons in hold modes and lead to confusing results. A separate flag keeps value_ intact.

Edge cases: taking a value through OfferValue or SetValue should probably clear the dash, since the comment says it lasts only until the next value. Setting the flag should trigger a repaint. Whether hold mode should compare against a stale value_ while in the dash state still needs a look. The code that feeds the display should call SetNoValue when the decoder has no plot value. Tests should pin down the dash rendering, its clearing on the next offered value, and that hold modes still behave.